The brokenFirstRecording test is flaky on loaded machines. For the kinds other than "blocked", a broken recording's start fails as soon as it begins. The downloader can then finish before the test checks that it is busy, so the IsBusy assertion sometimes fails for reasons unrelated to the code under test. Every kind should hold the start until the test has seen the downloader busy, so the test passes reliably however the threads are scheduled.

Today the test installs a first-data wait hook through SetFirstDataWaitHook only when kind is "blocked". That hook waits on a condition variable, for up to 10 seconds, until `returned` is set, and then records heldPastReturn. For every other kind nothing holds the start. The test calls StartJob on `other` and on `d`, then checks d.IsBusy(). A broken recording gives nothing, so its job can fail with code 7 on the downloader's thread before IsBusy runs, and on a loaded machine it sometimes does. That is the race.

The fix I prefer is to install the same hook for every kind. It is already there and already gates the start on the test's own signal. Sleeping or polling would still leave a window, and skipping the busy check would weaken what the test asserts. The start then stays held until the test has observed busy and set `returned`. After that the failure or completion goes ahead as before. The 10-second bound stays, so a missed signal cannot hang the test.

Since every kind now passes through the hook, I check heldPastReturn under the lock for all kinds, not only "blocked". This pins down that the hold really happened, not that it outlasted the return, since heldPastReturn is set even when the wait times out. The "blocked" kind still checks its exact event sequence and returns early, and the other kinds keep their own later checks unchanged. I also update the comment above the data function to say why each start is held. I still need to confirm that the non-blocked kinds actually reach the first-data wait point, because otherwise heldPastReturn would stay false and the new check would fail.